The crash test kills a child process that saves the word database over and over, then checks that the file loads with the last completed save. Right now nothing shows whether any kill actually interrupts a save in progress. If every kill lands between saves, the test passes without exercising the case it exists for. The test should count and report how many kills cut a write short, and fail if none did.

The test runs kRounds rounds. Each round starts a child with LearnAndSaveUntilKilled, waits until it has completed a save beyond lastLoaded, sleeps for a random delay between zero and two cycles, and kills the child. It then checks that LoadWholeSave returns a save at least as recent as the last reported one. That checks the result, but it says nothing about where in the save cycle each kill landed. A run where every kill falls in the idle gap between saves looks just as green as one that really tears writes apart.

The saver writes new content next to the database and renames it over the old file. So I can tell directly from the filesystem whether a kill interrupted a write: check right after child.Kill() whether dir_.File("database.tmp") exists, and count those rounds. I'd rather do this than add signalling from the child about its phase. Signalling would need extra plumbing and would report what the child believes, not what was actually left on disk. The check relies on the writing name being "database.tmp", which I should confirm against the saving code.

After the loop I print the count out of kRounds so runs show how well the random delays cover the write window. I then expect it to be greater than zero, on the reasoning that writing takes most of each cycle, so with enough rounds some kills should land mid-write. One edge case is a leftover temp file from an earlier round. It would count again if no save clears it, so it is probably worth checking whether the saver removes or overwrites it at the start. The header comment should also say that loading must survive a half-written file. This needs the <filesystem> include.